The update-check window and the database-info window build their utility windows with the same copied block of GTK calls. That block sets the title, type hint, fixed size, non-resizable flag, centring and a fixed container. I want one shared way to build such a window, so the windows cannot drift apart and new dialogs don't repeat the setup.

In createUpdateWindow I create a toplevel window and set its title. I mark it as a utility window, request 640 by 105, make it non-resizable, centre it, and add a GtkFixed that the row labels are placed into. createDatabaseInfoWindow repeats the same eight calls, differing only in title and size (700 by 205). Both callers need the window, which goes into their own state struct, and the fixed container, for placing controls. So a helper in the app namespace, next to connectCloseAndEscape, returns the window and hands back the fixed container through an out-parameter. I prefer that over returning a struct because it keeps each call site to a single line.

The calls must stay in the same order, with the container added before any controls are placed. The header comment says the window starts hidden, so I should check that nothing in the helper shows it early. Each caller's existing show/hide logic stays as it is. For testing, I would create both windows and check that each title and size request match the old values. I would also check that the window is not resizable, uses the utility type hint, and that its child is the returned fixed container.